The copy submission test checks copies, type, quality and other settings in the submitted job, but never checks contrast. A user changes contrast by releasing the mouse over the lighter or darker picture, and nothing confirms that this reaches the job's brightness. The test should show that two releases over the darker picture produce nBrightness=70 in the black job.

CCopyUIDlg::OnLButtonUp walks the light and dark pictures. For each one it calls GetWindowRect and ScreenToClient, and only then checks GetSafeHwnd together with PtInRect. So a picture without a window still gets its rectangle read, which is wrong in MFC. I move the GetSafeHwnd check to the top of the loop and skip that picture, so only real windows get measured and hit-tested.

In the test I want to reach the same path a user does. I take IDC_PIC_DARKER's window rectangle and map it from screen to dialog client coordinates with MapWindowPoints against program.Dialog(). That matches how the handler converts with ScreenToClient. Then I send WM_LBUTTONUP twice at a point two pixels inside the top-left corner. Sending the message directly avoids depending on the real cursor or focus. Per the test's own comment, contrast starts at 50 and each release adds 10, so the black job should carry nBrightness=70. I add that to the list of expected job lines.

I drop the follow-up colour click and its bColorCopyRequested=1 wait. That keeps the test about the settings of the one black job, and a second job there could muddle what the journal says about brightness. The point must land inside the darker picture, or the darker one's handler would not fire.